The overhead panel has no way to show which source is powering each electrical bus. When the APU or external power carries a bus because its own generator is offline, nothing tells the pilot. Each side needs a lamp for APU-on-bus and for external-on-bus, kept current every step, so the panel can show the real power state.

UpdateElectric runs the once-per-second verdict work only when IsTickDue(kChannel1HzB) fires. That work includes UpdateBattery and SyncSimulatorMasters. Nothing in this file works out a per-bus source indication. The facts a lamp needs are already available per side: IsGeneratorOnline, IsApuFeedingBus and IsExternalPowerFeedingBus. So I plan to derive the lamp states from these instead of adding new state to the power model. The rules follow the priority of sources. The APU lamp is on when the generator is off and the APU feeds the bus. The external lamp is on only when neither the generator nor the APU feeds it. At most one lamp per side can then be lit.

I call the update outside the verdictDue block, on every step, so a lamp follows a source change without waiting up to a second. I keep the per-side values in an anonymous namespace and expose them through two getters in the header. The getters return 0 for any side other than 0 or 1, which guards the array index. The lamps are not saved, because they are recomputed on every update. A test should pin down the priority rules: generator online turns both lamps off, generator offline with the APU on turns on only the APU lamp, and external alone turns on the external lamp. It should also check that an out-of-range side reads 0. Any panel gauges that draw these lamps still need to be wired to the getters.